The `report` command of tervana-cli can only write RTF, either to a file or to standard output. Users who want a report to archive or to send on have to open the desktop program and print it from the report window. `tervana-cli report FILE.k4p -o OUT.pdf` should write a PDF that looks like the window's printout. It should carry the same date rule, and the usage and help texts should say that PDF is possible.

In this file, the usage line and the help text for "report" name only `-o OUT.rtf`, and the help goes on to describe RTF in Windows-1252 with CR LF endings, or standard output when there is no `-o`. PDF output cannot use the RTF writer. It has to draw the report the way the report window prints it, so it goes next to "plot", which already draws with the desktop code and has no window. A `wantsReportPdf` check picks PDF only when the argument after `-o` has the suffix pdf, ignoring case. Every other call stays on the RTF path. Because drawing the report needs a QApplication, the dispatch here probably has to create one before calling `runReportPdfCli` instead of going through the plain report path. I still need to check how `main` sets up the application for "plot".

In this file I widen the usage line to `[-o OUT.rtf|OUT.pdf]` and say "als RTF (oder PDF)". I make the same change to the argument form in the help entry. The date should still come from SOURCE_DATE_EPOCH or today (UTC). A test should set SOURCE_DATE_EPOCH and then check with pdftotext that the PDF contains the project caption line and that date. It should also check that an output path in a missing directory gives status 1.